The HID loader sends output reports at whatever length the packet has. A real boot ROM may refuse a short command or data report. Reports 1 and 2 should go out at the full length their descriptors give, zero-padded, so that writes are accepted. The HID emulator should refuse short reports by default so it catches this, with a lenient mode that still accepts them.

Today HID_SDPLoader::writeData hands the packet straight to hid_write at its own size. A WRITE_FILE data packet holding 8 bytes goes out as a 9-byte report 2, although the descriptor gives report 2 as 1025 bytes, and report 1 as 17. The kernel does not pad these. A ROM that wants the full length drops them, and the write never finishes. Padding with zeros does no harm, because the WRITE_FILE count tells the ROM where the data ends. I want the padding in one helper in the SDPHid header, next to appendReport, keyed on the report ID byte. An empty packet, a report of any other ID, and a report already at full length stay unchanged. Doing it in writeData keeps the callers that build packets unchanged.

The HidFace emulator takes a strict flag, so its tests need updating. Callers that send data reports should pass them through the helper. A test should check that strict mode logs unexpected_report for a short command and for a short data report, and that the padded data completes the write. It should also check that lenient mode still reads a short command as zeros after its end. Length checks should cover padding to 17 and 1025, zeros after the payload, and a report 3 left at its size.